Saving a recipe to a path that is not already a recipe file needs to go through the same ISAM instance that owns every other open file. The new file should be created with the recipe files' definition and open mode. A write that fails part way must leave nothing at the target or beside it. Leftovers from earlier killed saves should be cleaned through that instance as well.

Today `salva_file` works out a hidden name itself with `BuildingPath(target)`. It creates the file there with `crea_savefile`, opens it with `apri_savefile`, writes and closes it, and then renames it over the target with `PutRecordFileInPlace(built, target)`. On any failure it calls `RemoveRecordFile(built)` and ignores what that returns. The build never passes through `Isam`, so nothing ties the created file to `RecipeFileDefinition()` or to the recipe open mode, 0. The temporary name and its cleanup are also the caller's business. `RemoveAbandonedBuilds(target)` likewise runs without the instance.

I'd rather the instance own the whole build. It should create the file beside the target with the definition and mode, and hand back a handle. Putting that handle in place should then do the close and the rename together. Closing a handle that was never put in place gives the build up. So `salva_file` shrinks to three steps: build, `WriteRecipe`, put in place. When the build fails, for example because the folder is missing, I return false. When the write fails, I close with `chiudi_savefile` and return false.

`RemoveAbandonedBuilds` and `RemoveRecordFile` then take `Isam` too, and `RemoveRecordFile` now reports a result. Callers of both still need a look. The pid-based `BuildingPath` tests go away. A test should pin down these cases:
- A build carries its definition.
- A too-short record is refused.
- Nothing is at the target until it is put in place.
- A handle that is not a build is refused.
- A read-only build cannot be written.
- A missing folder gives an IO error.